Exporting a long report from jxc-admin (for example the stock query) loads every row into memory first, builds the whole CSV text, and only then writes the file. The XLSX export works from the same held rows. On a large shop this uses a lot of memory, and the "exported N rows" message counts the rows held, not the rows written. Long lists should be written to the file row by row, straight from their statement. The CSV bytes, the footer totals and every spreadsheet cell must come out exactly as they do when the rows are held in memory.

Today the export command runs the report and fills `r.rows`. For CSV it writes `ReportText::Csv(r)` through a QSaveFile, and for XLSX it calls `WriteXlsx(r, path, why)`. Both work from the rows held in memory. A report can already be asked for in pages (`ReportFilter::paged`). Then `isPaged()` is true, `rows` is empty, and `r.paged` carries the select, its params and a key order. I want the writers to handle that form as well. A row source can read either the held rows or the statement, sorted by `keyOrder`, one row at a time. It sums the `Sum` footer columns and counts rows as it goes, so the footer does not need a second pass. Then `Csv`, the new `WriteCsv` and `WriteXlsx` all share it. The CSV output goes out in chunks once the buffer grows past `1 << 19` characters, so the text is never built whole. Each writer can also report how many rows it wrote through an optional `rows` out-parameter.

I could instead page through the statement with the existing paging machinery. That would mean repeated queries and duplicated keyset logic. A single forward query over the wrapped select is simpler. It reads each row exactly once. Columns missing from the record map to an index of -1 and give an empty QVariant. Values pass through `Dialect::readValue`, probably to match what the held path produces. Text, number and date formatting should go through the same `DisplayFormat::Cell` path either way, so paged and held exports cannot drift apart.

Outside the writer, jxc-admin's `writeReport` should call `WriteCsv` or `WriteXlsx` and pass a row count back. `exportReport` should set `f.paged = true` and print the count written rather than `r.rows.size()`. The bench should time the paged export from run to file, since that is what users now get.

The test needs stock rows that include nulls and fractions, with goods A, B and C. It should build the stock query twice, once held and once paged. First it checks that the paged report holds no rows while the held one has 3. Then it checks that `Csv` gives identical bytes for both, that `WriteCsv` writes those same bytes to disk, and that it reports 3 rows. Both reports are also written as xlsx, and each must report 3 rows. To pin down cell kinds, text and numbers, I read both xlsx files back with `SheetReader`. I expect 5 lines, the titles, three goods and the footer, and the two files must match cell for cell. That covers the footer sums taken while streaming, the null handling and the ordering.